On a large sheet, typing into any cell is slow. Every write, row removal or column change throws away the overdue and near-deadline counts, and the next count works through every row again. Jumping to the next due row also reads the deadline cells row by row. The block-date pass, which fills column 3 from the activation column, reruns over every row after each command. Counts, the jump and block dates should stay correct through edits, undo, paste, sorting, loads and column moves. The work per key press should scale with what was written, not with the size of the sheet.

Today GridModel holds an optional dueCounts_. The constructor connects dataChanged, rowsInserted, rowsRemoved, columnsInserted, columnsRemoved, columnsMoved and modelReset to a lambda that resets it. dueCounts() then recomputes it with countDue over the whole table. nextDueRow only takes a shortcut when the kept counts are zero; otherwise findDueRow reads cells row by row. Model signals carry index ranges, not what actually changed, and editCells probably announces whole column ranges. So a single keystroke costs a full pass, and reacting to the signals more finely would gain nothing. The block-date pass has the same shape: fillBlockDates always edits the whole block column.

The exact information lives in the cell storage. I'll have CellTable note each write into writeNotes_ as a row id and a column, and have the model drain those notes after every write path: setCellText, editCells, applyHeaderFormat and restoreColumnLayout. The due state is then kept per row id in dueStates_, with running totals. Row ids survive sorting (exchangeRowOrder), so a reorder needs no work. nextDueRow can walk rows in order and look up each row's kept state without reading any cell. The kept states are built once, in keepDueStates, on first use. The per-write update recomputes a row only when the written column is a deadline column, through a new dueStateOfRowId on the cell side.

Rows and columns moving are where this can go wrong. Removed rows must drop their counted state before the storage loses them, so forgetDueStatesOf runs ahead of setRowCount, removeRows and takeRow. A row put back by undo may hold different cells than when it left. I'll read its id before putRowBack consumes the taken row, then recompute it in rowCameBack. When a column is inserted, removed, moved or put back, a different column can end up in a deadline place. placesChanged takes a range, with INT_MAX meaning "to the end", and drops the kept states only when a rule column falls inside it. A new day, another rule or other days (refreshDueToday and dueChanged) also drop the kept states. replaceDataRows assigns a fresh CellTable, so it has to hook the notes up again with watchCells, clear any stale notes, and treat every place as changed. The header row is never a data row, so notes for row id of row 0 are skipped.

The block-date pass gets a watch of its own. takeWrittenRows(cols) hands back the row ids written in those columns since the last call with the same places, sorted and with duplicates removed. It reports whole the first time, after a load, after a column change at or before a watched place, or when the notes pass max(4096, rows/8). Past that point, a full pass is cheaper than keeping ids. fillBlockDates calls it a second time after its own writes so they don't count as fresh work. While the headers are elsewhere, it returns without taking the notes, so nothing is lost. Rows that are currently taken out are skipped and revisited when they come back. A burst of notes from a whole-column write releases its memory instead of staying at that capacity.

I prefer this to caching per range or marking dirty windows. Undo and paste reach the storage through several paths, and only the storage sees every cell write with a stable row identity.

Tests should pin down several things. Counts must follow single edits, pastes and undos of deadline cells. Row removal followed by undo must return the counts to their old values. Sorting must leave the counts alone while nextDueRow follows the new order and wraps from the header in both directions. Moving a column into a deadline place must recompute. A load must reset everything. The block-date pass must touch only the rows whose activation was written, fall back to the whole column past the cap and after a column move, and fill a row written while it was taken out once that row is put back.